Cell notes from XLS files always print when shown, whatever the page setup says, and we never learn which cell a note belongs to. A shown note should print only if the sheet prints notes as displayed. Each note should also record its row and column.

Right now the reader keeps each Note record as a pair of object id and shown flag. The builder matches that id to decide whether a note object is hidden. Because of this, the printed flag of a note comes only from the Obj and shape flags. The page setup's choice to print notes never counts, and the row and column in the Note record are thrown away. I'll replace the pair with a small NoteInfo struct holding id, shown, row and column. The drawing Context gets a notesPrinted flag, which the sheet reader sets when the page setup prints notes as displayed. The builder then ANDs printed with notesPrinted and copies row and column onto the drawing object. That means DrawingObject needs noteRow and noteColumn, with -1 meaning no note. The Builder constructor signature changes too.

In the end-notes case, or when there is no Setup record, shown notes don't print on the sheet. A note with no matching Note record keeps its row and column at -1. Tests should cover these four cases: a shown note with no setup, a shown note printed as displayed, a shown note printed at the end, and a hidden note. They should also check the cell position that is read.